Two saves of the same project running at once can leave a folder that does not open as either save. Each save decides which companion files already exist, which stale ones to remove, and whether the staged set would open, all before anything keeps other saves out. Another save can change the folder in that gap. A separate problem: opening a companion of a project whose main file is named with capital letters (".SNA") does not settle that project's interrupted save. Saves of one project should not interleave, and the project's extension should count in any case.

Today SaveProjectFiles reads the folder at the start. It sets `replacing` from FileExists(base) and seeds the staged ProjectSetNames with whatever `.cmp`, `.txt`, `.opt`, `.det` and `.psq` files lie beside the base. It then writes the temporaries. Partway through, it stages removals of a stale sequence, stale options, an old detector file and a leftover table. It writes the main image, checks the staged set with ProjectSetRefusal and commits. The journal makes the commit all-or-nothing for one saver. But nothing stops a second save of the same set from adding or removing companions after this save has looked. The removals and the refusal check can then rest on a folder that no longer exists.

The fix is to write everything that does not depend on the folder first: composition, sequence, options, detector, table and the main image all go to temporaries. Then I take the set's lock through the save object, using the new Lock that comes with UseJournal. Only after that do I read the folder. `replacing`, the companions beside the base (filling only members not already staged), the removals and the refusal check all move behind the lock, and it is held through Commit. I could instead lock at the very start, but the sequence overwrite Confirm is asked early. Holding the lock over a dialog would make any other save wait on the user, so the dialog stays ahead of the lock. The detector result becomes a `detectorWritten` flag, so its removal can also be decided under the lock.

Taking the lock can fail the way a commit can: it waits for another running save and may settle a dead save's journal. So I fold the error reporting into one `failed` handler. It checks for SaveCommitFailed with dynamic_cast and builds the same message, listing the files kept and kSaveNotRestored. Any other Exception gets the plain message with `previous`. Both Lock and Commit use this handler. The refusal path now holds the lock, so it must call Discard before ShowWarning. Otherwise another save would wait while the user reads the warning. The early cantCreate returns come before the lock; their temporaries are probably cleaned up where they already were, but I still need to check that.

The other problem is in SettleProjectSaveOf. It builds the journal name with ChangeFileExt(name, ".sna"). A companion of "U.SNA" therefore points at a journal for "U.sna", which never exists on a case-sensitive file system. I add a helper that tries all eight case spellings of ".sna" and takes the first whose project file or journal exists. If none does, it falls back to ".sna". The journal side now treats the main extension in any case and replaces the main file last, which matches this.

Edge cases to keep in mind. A project that did not exist before the lock may exist after it, and `replacing` now sees that. A detector that failed to write removes the old `.det` only if it is still there under the lock. A text file that is not a complex table is still left alone.

Tests should pin down several things. A save interrupted at every step of the commit or its settle must leave the old set or the new one, with hard links and without. A project named in capitals must be journalled and settled like one in small letters. Saving "run.sna" must not disturb the leftovers of an interrupted save of a longer project whose hidden names begin with "run.", and files beside the set must never change. A companion removed by someone just before its removal rename must not fail the save or be reported lost.